Every quiz asks a fixed number of notes, and each note is drawn at random or by the weak-note weights. Users want to pick the quiz length (10, 20 or 50 notes, or a quiz that runs until they end it). They also want an adaptive practice mode that picks notes by what they have mastered, so they stay challenged without failing too often.

Today the engine's header holds only the observer and weight-source pointers. BeginQuiz sets NotesLeft straight from NotesPerQuiz, and NoteX works out the note's position from a fixed right edge and spacing. So a quiz length is built into the engine's state and its drawing. I'll store the length chosen for the quiz in length_, defaulting to NotesPerQuiz, plus a count asked_ of notes asked. I'll expose both as QuizLength and NotesAsked so a chooser, or the score colour, can judge progress. An endless quiz (UntilStopped) refills NotesLeft lap by lap in NextNote instead of ending.

For adaptive practice I'd rather not overload NoteWeightSource. Weights only bias a random draw, but adaptive practice must name the row outright. So a NoteChooser gets its own setter and PickChosen, and it takes precedence over the weights. PickChosen should collect only allowed rows and fall back to the normal draw when the pool is empty or the chooser returns a row outside it. Tests should pin that fallback, the endless lap refill, and that a score colour compares fairly across lengths.